The main window still looks and behaves like a plain MFC frame. The menu is the window's own Win32 menu, not a dockable bar drawn by the library. The toolbar's right-click menu is an ordinary popup. The contents pane can't float, auto-hide or close from its caption. The status bar and docking are set up loosely. I want the frame to use the library's menu bar, popup menus and docking pane, so the whole window matches the toolbars. The View menu's "Toolbars" entry must still list the bars, and must stay closed while the toolbars are being customised.

Today `OnCreate` leaves the menu as the frame's own Win32 menu, and a comment says so until the library's menu bar is available. The toolbar context menu loads `IDR_POPUP_TOOLBAR` and calls `TrackPopupMenu` on its first sub-menu. The "&Toolbars" placeholder in the View menu is handled in `OnInitMenuPopup`. When the first item is `ID_TOOLBARS_PLACEHOLDER` and customise mode is off, it empties the popup and appends the items of the toolbar popup one by one. The contents pane is created like a bare window with `SetWindowText`. Docking is enabled on every side and the bars are docked without naming a side.

None of that survives once the menu is drawn by the library's own bar. `WM_INITMENUPOPUP` never reaches the frame for the library's popups, so the placeholder would stay a dead item. So I add a `CSPMenuBar` member, create it with `ID_MENU_BAR`, and make it dynamically sized. I then hand it to the frame implementation in a small `AttachMenuBar` helper. That helper sets `m_Impl`'s menu bar and builds the bar's buttons from the default menu. It only does so when the bar is still empty, so a second call cannot duplicate the items. I keep this in the frame for now, as the comment says, until the menu bar attaches itself when created.

The placeholder logic moves into a virtual `OnShowPopupMenu(CSPPopupMenu*)`. It looks up `ID_TOOLBARS_PLACEHOLDER` in the popup's menu bar and returns TRUE for any other popup. In customise mode it returns FALSE so the popup does not open at all, which keeps the rule that the list is not offered then. Otherwise it removes all buttons and imports the toolbar popup's items. I chose this over keeping a Win32 hook because it is the only point the library popup passes through before showing. The header notes that this overrides the frame's hook "once the MDI frame offers one". Whether `CSPMDIFrameWnd` already calls it still needs a look. If it does not, the Toolbars item probably won't populate yet.

For the context menu I switch to `CSPPopupMenu`, created on the heap with the cursor position. The popup takes ownership of the sub-menu, so I detach it with `RemoveMenu` by position before `menu.DestroyMenu()`. Without that, the parent's destruction would take the sub-menu with it while the popup still uses it. If `Create` fails, the popup deletes itself and the menu, so I must not touch the pointer afterwards or free anything again.

The contents pane is now created through the docking bar's `Create`, with its caption and `CBRS_FLOAT_MULTI`. It also gets the float, auto-hide, resize and close flags, so the `SetWindowText` call goes away. The status bar gets explicit child style, `CBRS_BOTTOM` and `AFX_IDW_STATUS_BAR`. Docking changes too. `EnableDocking(CBRS_ALIGN_LEFT)` plus `EnableAutoHideBars(CBRS_ALIGN_ANY)` creates the ordinary dock bar on every side. Left to choose for itself, the toolbar would land in the first dock bar made, the left one, and the pane would dock to the frame with no side at all. So I dock the menu bar and toolbar to `AFX_IDW_DOCKBAR_TOP` and the pane to `AFX_IDW_DOCKBAR_LEFT` by name. A saved layout can still move them afterwards. The menu bar itself docks only at the top. In the header, the menu bar member goes between the status bar and the toolbar, because members are destroyed in reverse order. `OnInitMenuPopup` and its message-map entry are removed.

Tests should pin down several things. After creation the menu bar holds the frame's menu items, and the toolbar and menu bar sit in the top dock bar with the pane in the left one. Opening the View menu's Toolbars popup shows the toolbar popup's items and no placeholder, while in customise mode the hook returns FALSE. A toolbar right-click popup is also worth covering: it should leave no leaked or double-freed menu, including when the popup fails to show.